A run of the updater leaves no record of what it found and did. Each run should report the index it used, the updates it offered along with the version each one replaces, and what became of every package: downloaded, installed, tested or failed. Tools and users need this to see the outcome of a run.

The run needs a report, and each offered package should carry the installed version it replaces. The resolver already looks at installed packages by name. updatesInstalled and notOlderInstalled walk m_pInstalled->equal_range for one candidate and compare against it. Nothing returns the installed package itself. Several installed packages can share a name, so "the installed version" has to mean one of them. I take the one with the highest Evr by compareEvr, and external packages count as installed. I can't reuse notOlderInstalled, because it answers a different question tied to a candidate. So I add highestInstalled(name), which returns a pointer or null. notOlderInstalled dereferences m_pInstalled without a check. The new function guards against a null m_pInstalled and returns null, and a name with no installed match also gives null.

In runPass I record the index, and I list offered packages only when the updates are actually known: the pass continues, or it ends OK with a count of zero. downloadAndInstall and installPackages set fates on the report. A package becomes FAILED if download or verification fails and DOWNLOADED otherwise; installing first sets it to FAILED, and then it becomes INSTALLED, or TESTED under test mode. Tests should cover three things: highestInstalled picks the maximum among several installed versions, it gives null for an unknown name, and the fates come out right when download or verification fails.